When the cache folder is reached through a symbolic link, as happens when the home folder has been moved to another disk and linked back, the cache window should still work. Today its folders may be listed under the linked path, and clearing them may then remove nothing, because removal does not follow a path through a link. The cache folders should be listed, shown and cleared under their real paths, so that Clear actually frees the space.

The removal step does not follow a path that passes through a link. So if XDG_CACHE_HOME points at a symlink, the browser cache folders are probably built on the linked prefix. Those paths would then go to the deletion panel and come back unremoved. The cure is to resolve the cache root, and any stored entry, to its canonical path before listing or collecting. Resolving only at delete time is the other option, but it would leave the window showing one path and deleting another, and the user could not see what is actually being removed. A hand-stored entry that goes through the link needs the same treatment in CacheFolders::collect, so both sources agree on the real path. The home folder in the browser has the same problem and gets the same fix. There, a home that lies on no listed drive should leave the drive box empty next to a tree rooted at "/".

The test should make the linked cache root and point XDG_CACHE_HOME at it. It should then build the browser folders under the real tree and age one cache file. It checks that the window lists the real folders and that collect on the linked path returns the real file path. It then clicks Clear through the confirmation dialog and checks three things: the panel receives the real path, no modal dialog is left pending, and the file is actually gone.